When no outside molecule viewer is set up, Display in the molecule manager only pops up a "HyperChem version 6.0 or higher required" message and shows nothing. It should show the selected molecules in the program's own view instead. The message should remain only when the settings name a HyperChem whose program file is missing.

Today DisplayClick in TFormMolMng always goes through MoleculeViewerStarts. When FindMoleculeViewer finds nothing, that path tells the user a viewer is missing, even when nothing is selected, and no molecule is shown. The program has its own view, reached through main_.Views().OpenView, but Display never falls back to it. I want a single yes-or-no question asked before the viewer starts: should Display use an outside viewer? It reads the workspace settings file the same way the rest of this file does, treating an unreadable file as empty, and asks FindMoleculeViewer. No viewer means false, with no message. A HyperChem entry whose program is not a regular file still gets ShowInformation naming the settings entry, because the user explicitly asked for it, and the answer is again false.

On false, DisplayClick opens one view per selected name. It closes the manager only if something was selected. The existing viewer test must change. With no viewer on PATH there should be no information and no error messages. The work files kept by Delete stay unchanged.